When a save to a file is cut short, the player says nothing about it on the next click: it neither tells what recovery did with the interrupted write nor gives the reason. A failed save also says only that "the tag" was not saved, even when the file has an ID3v2 tag and both tags were meant to change. The window should tell the user what became of the cut-short save and name both tags when neither was saved.

Today File1_Click reads the trailer with id3::readTrailer and keeps only the trailer, the ID3v2 notice and the shown fields. Nothing about a cut-short journal write reaches the window, and the file's ID3v2 state is forgotten once the click ends. So cmdWriteTag_Click can't tell whether a failed trailer write also means the ID3v2 tag was left as it was. I'll switch to a read meant for editing that also returns the journal's recovery. The header needs a forward declaration of storage::JournalRecovery, a showRecovery handler and an id3v2AtClick flag, set from read.beginsWithId3v2Tag at click time.

showRecovery runs after showId3v2Tag, so the recovery notice wins the message label. The earlier text moves into the tooltip after the reason, and tellsOfId3v2 is cleared because the label no longer speaks of the ID3v2 tag. The "neither tag" wording should apply only when id3v2AtClick holds and some ID3v2 change was asked for. Tests should pin the notice replacing the ID3v2 text, the tooltip ordering, nothing shown when recovery yields no notice, and the two failure messages.